Evaluating a tag expression copies a value at nearly every step. An identifier lookup copies whatever the context stack holds. A dotted lookup copies again. The implicit iterator copies the top object. Every filtered expression also rebuilds its chain of filter levels on each evaluation. With large dictionaries or arrays in the context, rendering pays for these copies on every tag, even when the value is only read. Evaluation should reuse values already held by the context or by parent objects wherever it can. Results, the protected-key behaviour, filter currying and variadic filters must all stay exactly as they are.

Right now the invocation visitor keeps a single owned `m_value`, and every visit assigns into it. `visitIdentifierExpression` takes a fresh `Value` from `m_context->valueForMustacheKey`. `visitScopedExpression` replaces `m_value` with the result of `GRMustacheKeyAccess::valueForMustacheKey`, and `visitImplicitIteratorExpression` copies `topMustacheObject()`. Each of these copies something that already lives in a dictionary or a context node. `visitFilteredExpression` also walks `filterExpression()` with `dynamic_cast` on every evaluation to build and reverse a vector of curried levels. Then it copies the filter out of `m_value`, and `applyFilter` copies the argument out again.

The fix is to tell apart a value the visitor owns from one it only borrows. I'll keep `m_value` as owned storage and add a `m_result` pointer that points either at `m_value` or at a value owned by the context. Lookups on the context and on key access can return a pointer, and they can fill a caller-supplied storage slot when the value has to be computed, as keyed subscripts and `valueForKey` must. The existing value-returning APIs become thin wrappers around those, so other callers keep working. A borrowed null pointer means "nothing found" and resets to an empty owned value. This matches the old behaviour, where a falsy result was treated as missing. Dictionary lookups now return null for a falsy entry for the same reason.

Aliasing is where this can go wrong. For an identifier I can pass `m_value` itself as storage, because a fresh lookup needs nothing the current result points at. A scoped lookup is different: its base may be sitting in `m_value` right now, so I read from `*m_result` into a separate local `computed`, then either adopt it or borrow what the lookup returned. Borrowed pointers only stay valid while the next visit doesn't overwrite them. So the filter must be taken out before the arguments are visited, and each argument must be taken before `applyFilter` writes a result. When a value is taken, it is moved if the visitor owns it and copied only if it is borrowed. Inside the curried loop, `filter = value()` still copies, which is fine.

For the levels, the non-curried case can use a chain the expression already keeps. The curried walk moves onto the filtered expression itself as a helper that returns the innermost-first vector. That keeps the visitor free of `<algorithm>`, though I still need to check that the non-curried levels the expression holds match what the old walk produced. The variadic path now moves its argument vector into `transformedValueWithArguments`, which takes it by value. That filter turns empty arguments into null values when it has no stored arguments, and I should confirm that agrees with what `withArguments` did before.

Other pieces come along with this. The context gains a pointer-returning lookup and a pointer accessor for the top object. It also skips the hidden check when nothing is hidden, because that check is pure overhead then. The rendering engine is moving to plain references for contexts in the same spirit. That move depends on whoever sets the current context keeping it alive for as long as it is current, and borrowed values depend on that lifetime too.

Tests should cover the following:
- A plain identifier, including when a protected object answers and the protected flag is set.
- A missing key and a key whose value is falsy.
- Dotted paths where the base is borrowed from a dictionary and where it is computed through a keyed subscript or `valueForKey`, so the scoped case that writes into separate storage is exercised.
- The implicit iterator with an empty stack.
- Single, chained and curried filters, plus a variadic block filter with missing arguments.

All of these should render exactly the same output as before.